Several test sources have lines that run past the project's column limit and do not match its formatter style. Examples are the long ASSERT_TRUE(SaveMsg(...)) call in the history viewer test, reference spacing written as "QString& x", and empty class bodies. Bring these files into line with the formatter so format checks pass and later diffs stay clean.

In the HistoryViewer test RendersSpecialCharactersAndLinks, the first SaveMsg assertion carries the whole received(...) call on one line. That line goes past the column limit. The other test files have the same kind of drift: long processEventsUntil lambdas inside ASSERT_TRUE, "&" and "*" attached to the type instead of the name, a constructor initializer kept on the signature line, and an empty class body split over two lines. These are probably hand edits made without running the formatter. The fix is to apply the formatter's output, not to hand-wrap each line in my own style. For this line, that means breaking right after ASSERT_TRUE( and indenting the SaveMsg call as one continuation.

This is whitespace and layout only. Arguments, string contents (including the GBK test characters) and call order stay exactly the same, so behaviour cannot change. I have to be careful not to touch the Chinese literals or the timestamp string. No new test is needed. The existing tests should still pass unchanged, and a format check over the tests should come back clean.